Two gaps in code help for server pages. First, there is no way to jump from a name under the caret to where it is defined. That means procedures, variables, constants and classes on the page or in its includes, members reached through an expression like "cart.AddItem", and locals and parameters of the enclosing procedure. When there is nothing to jump to, the editor should be able to say why. Second, with the parameter tip open, every keystroke on a large page rebuilds the whole outline, and typing lags. The tip should follow typing on a line without that rebuild.

Today ParameterTipAt always rebuilds the document's outline first if it needs a rebuild. The view calls it on every key while the tip is open, and one edit marks the outline as needing a rebuild, so a large page gets fully rebuilt per keystroke. The view side is going to track single-line edits and bring only the caret line's regions up to date. After that it can vouch that the outline still fits the text. So I give ParameterTipAt a rebuild flag, default true in the header so existing callers are unchanged. When the flag is false, the initial rebuild is skipped. The flag also goes down into ResolveExpression, which probably rebuilds on its own too. Its signature needs a look and has to accept the flag.

For go-to-definition I want to reuse the machinery the tip already uses: TextBeforeCaret, SplitExpression, SubstituteWith and ResolveExpression. I could add a separate resolver, but it would duplicate With handling, chain resolution and include lookup. The new function rebuilds the outline when it needs it, because it runs on demand and not per key. WordAround finds the identifier around the caret, clamped to the line. It returns an empty range when the word starts with a digit, so numeric literals are not treated as names. I then split the expression up to the end of the word, not up to the caret. The caret may sit in the middle of the word, and the whole name is what gets resolved.

ResolveExpression, fed a chain, resolves what comes before the last segment, because the tip wants the callee before "(". To make "cart.AddItem" yield AddItem, I append an empty name segment when there is more than one segment. A lone name needs no padding.

Classes need care. "New Foo" must name the class even if a variable Foo shadows it. So when there is a single segment and FollowsNew holds, I try FindType first. FollowsNew demands at least one blank between "New" and the word. It compares "New" through OutlineNameEquals and requires that "New" is not the tail of a longer identifier, by checking the preceding character or the lower bound. Other results are handled in turn. A resolved procedure or variable with a file gives that file's path and the item's start line. A parameter has a negative line, so it takes the start line of the procedure around the caret, and only when the symbol belongs to this document. Anything still negative is reported as "predefined". A symbol with no outline item is a library member, "library". A single name that resolved to nothing gets one last try as a class. Otherwise the answer is "unresolved". "outside-script" and "no-name" cover the earlier exits, including a caret line out of range.

The Definition struct, with its file, line, name and reason fields, goes in the header. Callers on the view side still need wiring to open the file at the line. The view's edit tracking and the quick path in HelpSources belong with the rebuild flag.

Tests should pin down these cases:
- a procedure on the page and one in an include, checking the path;
- a chain member through "cart.AddItem", both with the caret at the end of AddItem and in its middle;
- a parameter, resolving to its procedure's line;
- "New Foo" with a variable named Foo;
- "Renew Foo", which must not count as "New";
- a digit-leading word;
- a library member;
- an undefined name giving "unresolved";
- a caret outside script.

For the tip, a call with rebuild false on an outline needing a rebuild must leave the outline unrebuilt.